Today, when the app starts and restores the saved edit buffer, it deletes the file as it restores it. If the app then crashes or is killed before it writes a new save, the user's edits are gone on the next start. The edit buffer should stay on disk after a restore until a newer save replaces it, so any start ending early comes back to the same state.

Right now restoreEditBuffer loads the saved pattern and then removes the file. The Control test pins this down: it checks that editBufferExists() is false after the restore and that a second restore returns false. The app-delegate test also checks that the file is gone after a restart. That is the cause of the loss. Between the restore and the next storeEditBuffer, which today probably runs only on background or exit, nothing is on disk. A kill -9 or crash in that window throws away the user's work. The fix is to keep the file. That is simpler and more robust than rewriting it right after the restore, because the restored data is already what sits on disk. I am also adding a periodic autosave in delayedInitialization, started just after the restore and reset in shutdown once the exit save has run. This way later edits reach disk without a clean exit.

For the tests, I rename both and flip their expectations. The Control test should assert that the file still exists after a restore, and I drop the "second restore returns false" check. The app-delegate test should read the file back and check that it is kSize bytes and decodes to the same PatternRecord that was restored.